The test that checks how a UTF-16 registry file keeps each character covers only one surrogate spelt in UTF-8 and only the smallest character of each encoded length. It leaves out the top surrogate and the largest code point, U+10FFFF. Both ends should be pinned, so that a boundary slip in decoding or encoding cannot drop or merge characters unnoticed.

Today the test in FileRegistry, AUtf16FileKeepsEveryCharacter writes the three bytes ED A0 80, the lowest surrogate spelt in UTF-8, and expects them to come back as three Latin-1 characters. It also writes the smallest characters of each UTF-8 length, U+0080, U+0800 and U+00010000, and expects them back unchanged. That pins only the lower bounds. A decoder whose surrogate check stops short of the top of the range, or whose four-byte path mishandles the top of its range, would still pass. I want the upper edges covered too: ED BF BF, the highest surrogate, should also fall apart into three Latin-1 characters, and U+10FFFF should survive the round trip as one character.

I keep the change inside the existing cases and do not add a new test. Putting the high surrogate right after the low one in the "Surrogate" value also checks that two such sequences in a row are not joined into a surrogate pair when written as UTF-16. Because the set now holds both extremes, I rename the key "Smallest" to "Ends" and update the comment to match. The reading code probably needs no change if it already handles these cases, but the expected strings must match exactly what a fresh FileRegistry reads back.